An onward connect through the proxy that fails for a reason that cannot improve is handled like a slow one. A refused port, an unreachable host or network, or a host name that does not resolve all keep being retried until the whole connect phase runs out. The client then hears nothing useful. Such final failures should end the attempt at once, with a one-line reason the client and the events log can show.

At present the socket layer raises ECommunication with only a message. The errno is baked into the text as " (n)", and a time-out gets ": time-out (ETIMEDOUT)". The connect loop above it therefore cannot tell a refusal from a time-out. It catches every exception, pauses and retries until its milliseconds are spent. To let the caller decide, each failure has to carry its error number as a value. So RaiseSocketError passes the saved errno into the exception, and RaiseTimeOut passes ETIMEDOUT. The exception class gains a constructor taking the number and an Error() accessor. Parsing the number back out of the localised text would be fragile, and it would mislead for the bad-address case anyway, since that text carries whatever errno was left over.

An unresolved name has no errno. In OpenSocketTo the bad-address branch currently goes through RaiseSocketError, which would attach whatever errno happens to be left over. I throw directly with kNoSuchHost (-1) instead and keep the plain localised text, without a " (n)" suffix. The connect loop maps ECONNREFUSED, kNoSuchHost and the unreachable/down codes to immediate outcomes. Everything else still retries. A test should show that refusals and unknown names return well inside the phase with exact reasons, that a listener connects, and that a raised stop reports Stopped.